Loading a project with a very large sample (point) stream is slow. The buffer that holds the decoded samples is filled in one go and takes tens of thousands of page faults. Loading should fault in far fewer, larger pages where the system allows it, so big projects open faster.

Today the samples end up in a std::vector<TPoints> that is filled all at once. On Linux that memory is backed by ordinary 4 KB pages, so a buffer of hundreds of megabytes faults page by page. I am adding a small helper in the system-helpers file: AdviseHugePages takes a pointer and a byte count and calls madvise with MADV_HUGEPAGE. Only whole 2 MB pages inside the range are covered, so begin rounds up and end rounds down. When the range holds no whole huge page, end is not greater than begin and the helper does nothing. That matters for small buffers and for a zero byte count. It is only a hint, so I ignore the return value. A failure just leaves normal pages.

The point sink calls it right after reserving the vector's capacity, before any records are written. That way the faults fall on the advised range. Applying it to the mapping instead of swapping in a custom allocator keeps std::vector unchanged. I need to include sys/mman.h. Tests can check that odd ranges, including ones shorter than 2 MB, don't crash. Whether huge pages are really used depends on the kernel's transparent huge page settings.